The tray icon image bundled with the resources is not checked anywhere. If it gets truncated or replaced with something that is not a real icon, nothing catches it until the tray shows a blank or broken icon. I want a check that the bundled tray icon is a complete, valid icon file.

The resources test file already checks that the skin engine library is carried byte for byte, but nothing checks the tray icon that resources::TrayIconImage returns. The icon is embedded data, so a bad regeneration or a truncated blob would still build fine and only show up at runtime. I want a test that fails loudly in that case. Comparing against a source file at test time would need a path to the asset, so I am checking the returned bytes directly.

The test first asserts the exact size, 67646 bytes, and it uses ASSERT so that the later indexing never reads past a short buffer. Next it checks the first eight header bytes: reserved zero, type one for an icon, a count of one image, and a width and height of 128. Last it checks that byte 12, the bits-per-pixel field, is 32. Pinning the size together with the header catches both truncation and the wrong kind of file. I am adding the test in its own namespace block at the end of the file.